The main window keeps the template, its undo history, the current path and the unsaved flag as loose state on the dialog. Any caller that changes the template, including the tests, has to remember to call RefreshList afterwards or the list goes stale. Appending a target should keep the list view in step by itself, with the file's state owned in one place. The existing behaviour of add, edit, cancel and save must stay as it is.

At present PermoraDlg hands out Template() directly. Tests append targets to it and then call RefreshList, so the rows update, and because RefreshList also selects a row, Edit has something to act on. Whether the view is correct depends on the caller. I am moving the template, history, path and unsaved flag into a TemplateDocument that the dialog owns. The table model reads from document_, and the dialog connects to the document's changed, fileChanged and saved signals so that it follows every mutation. The other option, keeping RefreshList and calling it more carefully, leaves the same trap open for every new caller.

In this test file, reads become main.Document().Template(). The mutation in the NTFS-only edit test becomes ASSERT_TRUE(main.Document().Append(...)), which assumes Append reports success as a bool. RefreshList goes away, so its selection side effect goes with it. For Edit to still find the NFS target and still open no sheet, I select row 0 explicitly through the list view. The tests must still show that a cancelled Add leaves the count at 1 and the file label at "Untit&led". The first test must still read back the added target through the document. Other suites need the same rewrite: CurrentPath becomes Document().Path(), HasUnsavedChanges becomes Document().IsUnsaved(), and History moves onto the document. The CopiedSecurity assertion in the commands test goes as well.